We need a way to open a year's data folder from the command line and read or check its ledger without going through the interactive read-data flow. That flow prompts, deletes empty ledger files, and writes to shared state. Today the path building, the ledger header validation, the running totals and the date-order checks only exist inside routines that open files themselves or talk to a prompt, so another caller can't reuse them on bytes it already holds. The checks should give the same verdicts, with the same messages, wherever they run.

BuildDataPaths currently does two jobs. It builds the DataFolder through BuildDataFolder, then sets MasterPath and TaxReturnPath and derives LedgerPath, LedgerPath2 and DepositPath from YearTag(FiscalYear). A caller that already knows its folder, such as a command-line opener taking a directory, can't get the second half alone. I'll split that derivation into its own SetYearPaths, which has no failure mode, and have BuildDataPaths call it. ReadLedgerHeader has the same tangle. It loads the file, decodes the header, rejects a negative LineCount and a LineCount whose LedgerLineOffset(LineCount + 1) exceeds the file size, then stores the result in s.LedgerHeader. I'll move the decode and both refusals into DecodeLedgerFile, which takes a byte span plus the path used for the messages and returns the header. That way the messages stay identical. The empty-file case stays with the caller, because ReadLedgerHeader deletes the file and another reader probably just wants an empty header.

For the walks I'd rather not copy the loops. ComputeLedgerTotals keeps its running in/out sums inline, with overflow checks on every add and on the final subtraction. I'll move that into LedgerTotalsRule. Add returns false once any sum overflows, and Totals fills TotalIn, TotalOut and ClosingBalance into a given header, or returns nullopt on overflow, including overflow of the closing subtraction. ComputeLedgerTotals becomes a thin loop over it. Once Add has failed it stays failed, so Totals must honour the remembered flag. The date check from CheckLedgerDates gets the same treatment as LedgerDateRule. It remembers the previous date and returns a message per line, empty when the line is in order.

These new declarations need <filesystem> and <optional> in the header. Tests should pin a few things. A negative LineCount and a too-short file must be refused with the path in the error. A header whose LineCount exactly fits must be accepted. Totals must match the old loop, including an opening balance and an overflow that occurs mid-walk. The date rule must report blank and out-of-order dates the way CheckLedgerDates does.